The NewProgress test builds its stage through a standalone factory and then downcasts the result. It also checks the stderr report with a regex and a fragile substring offset. The test should instead get the progress stage the way the standard filter configuration supplies it for the progress-filter role. It should then check the exact report text: throughput equal to the sample size, zero load, twenty trailing blanks and a carriage return. That keeps the test tied to how the stage is really wired up, and makes failures readable.

Right now the test calls createNewProgress(), holds the result as a pipeline::Connectable and dynamic_casts it to NewProgress*. That bypasses the configuration that actually chooses which stage plays the progress role. The report check is split in two. A std::regex_match covers the overall shape, "Throughput: [0-9]+ states/sec, Load: 0 states" followed by 20 blanks and "\r". A second assertion takes report.substr(12, ...) up to the next space and compares it with getSampleSize(). The magic offset 12 is easy to break, and the regex hides which part differs when it fails.

I'll ask FilterConfiguration for the stage by role::PROGRESS_FILTER and have it typed as NewProgress through createAs. That pulls in the stage-roles header, and I keep the null check in case the role maps to nothing or to another type. Since the sample size is known after the run, I can build the whole expected string from it and compare with EXPECT_EQ. One exact comparison replaces both the regex and the substring, and the <regex> include goes away. On its own, an exact match would accept a rate of zero, which the regex also allowed, so I add EXPECT_GT on the sample size to pin down that a real sample was taken. The sink count and getTotal() checks, both 1001, stay the same.